The connection panel's RESET wipes the controller's settings with no way back: the technician confirms and the values are gone. Before resetting, the controller's current values should be saved as a restore point. The confirmation should say where they were saved, and afterwards a notice should name that point and offer to undo the reset. The panel should also stop pulling focus onto CONNECT on every poll, since a stray Space there disconnects. Its controls need accessible names and descriptions in the current language. Saving the port when the window closes must not pop up a box.

Today onResetClicked checks for a connected session and disables ResetCmd. It then asks the ResetQuestion through the box queue and calls m_session.reset(). Nothing is kept first. There is also takeFocus, which the status timer calls on each tick to put the focus back on btnConnect unless a value editor is open. That is the cause of the accidental disconnect.

I take the restore point before asking, so the question can name it. I start takeRestorePoint with RestoreCause::Reset and continue in a new askReset once the point is ready. While that runs, m_preparingReset blocks a second click. The session may end during the save, so askReset confirms only while still connected. If the technician declines, or reset() refuses, nothing was overwritten and I delete the file when point.written(). Otherwise I keep the point in m_resetPoint. When the session reports kAfterResetEntry, the window calls a new showAfterReset, and an Undo there emits undoRequested with the path. The window then probably routes that to the map panel's restoreWhenReady instead of the panel loading values itself.

I remove takeFocus and its timer hookup outright rather than guard it further. The window sets an explicit tab order instead. describeControls runs from resetView and applyCaptions so names follow the language and the connect state. storePort gains a quiet flag for the destructor, and m_configProblemTold is probably there so a config problem is only reported once. Tests should pin down four things: a declined reset leaves no restore point file, a second click during preparation does nothing, a session lost mid-save produces no reset, and Undo emits the saved path.